Commands that take a file or resource name can act on the wrong file when the name's text was cut. This covers plot files, icons, bitmaps, and print forms and meta files. A token longer than the 256-character work text is one way this happens. A %0, %1 or %2 slot that kept only the first 80 characters of a longer text is another. So is a variable holding a cut text. Today the cut text is used as though it were the whole name. Such commands should refuse instead of opening something unintended, and keep their previous settings.

At present the header gives commands get_text_token, which returns a text padded or cut to a length. The only cut signal is text_token_was_cut(), which reports last_cut from the last fetch. Commands such as cmd_PLOT, set_icon, show_bitmap and print_form call get_text_token and use the result directly. A name that was truncated therefore still opens or names a file, just the wrong one. Separately, set_percent_slot and set_percent_text copy at most 80 characters into a slot and record nothing about anything lost past that. When get_text_token later resolves a %n token to its slot, last_cut says nothing about that loss either.

My plan is to carry the cut mark next to the text. I will add a token_text that returns a program_text holding the text and whether it was cut, built on get_text_token and last_cut. That way each name-taking command reads one value and cannot fetch a second token between the text and its mark. The mark belongs in names.h with the helpers that decide on it (whole_or_refused, whole_name), so this header includes it. I prefer this over having each command check text_token_was_cut() right after its fetch. print_form reads two tokens in a row, and the mark from the first would already be overwritten by the second.

The slots need their own memory of being cut, so text_tokens gets percent_cut[3]. A slot counts as cut only when the text has non-blank characters at index 80 or beyond, which is what past_percent_slot checks. Trailing blanks past 80 do not count, because a blank-padded 256-character work text would otherwise always look cut. Both the inline set_percent_slot and the out-of-line set_percent_text set the flag. I compute it before the copy in set_percent_text because the text may alias the slot itself. A text that was already cut before reaching the slot, for example from the evaluator, can be under 80 characters and still be cut. mark_percent_cut lets the caller record that. get_text_token then sets last_cut from the slot's flag when it resolves %n.

In the other source file, expand_markers also has to mark the token cut when it inserts a variable that holds a cut text. That applies if the value goes in whole, or if a range reaches past the characters the variable actually keeps. The stored marks have to be forgotten when string space is reset for a new program. The commands then decide for themselves what counts as a name. In print_form, the .H/.F switches are not names and must not be refused, and a meta name only matters when it differs from t1 and is not blank. show_bitmap now takes its first 20 characters from the whole text.

Tests should check several things. A slot set from an 81-character text with a non-blank last character comes back cut through %n, and one with only trailing blanks past 80 does not. Setting a slot from a short text clears an earlier cut mark. token_text reports cut for a token beyond 256 characters. The PLOT, icon, bitmap and print-form commands leave their previous state unchanged when given a cut name.